Today an open transform can only be used to convert pixels inside the library, and there is no way to save what it does as a profile. Users need to export a transform's whole chain, however many profiles and intents it involves, as a single standalone device-link profile in either version 2 or version 4. Other colour management systems and workflows can then apply the same conversion without rebuilding the chain.

The public header lets a caller create profiles, including built-in ones through TonixCreateBuiltinProfile, build transforms from them, and query a transform's formats with TonixTransformGetFormats. Nothing goes the other way, from a transform back to a profile. I'll add TonixTransformToDeviceLink(transform, version, gridPoints, profile). It returns a new profile handle, so the result can go through whatever save and query paths profiles already have. That beats writing bytes straight to a buffer. The table is made by sampling the transform's exact chain on a grid rather than by trying to merge the individual profile tables. Sampling works for any chain, including ones with parametric or matrix stages. For version 4 it fills a lutAtoBType and for version 2 a lut16Type. Lab and XYZ are encoded as each table type expects, which means the legacy Lab encoding in lut16. Device outputs are stored through a per-channel power over an extended range, and the output curves undo it and clip. That way out-of-gamut values are interpolated before clipping and not flattened at the grid nodes.

Validation happens in a fixed order, and on failure *profile is left untouched. A null `profile` gives TONIX_ERR_FAILED and is checked before the handle. A bad handle gives TONIX_ERR_HANDLE. TONIX_ERR_VALUE covers: a version other than 2 or 4, a grid outside 2..255 unless it is 0, a colour-index input, more than 15 inputs, and a table over 2^26 samples. A grid of 0 picks 33 points for three inputs, 17 for four, and fewer for more. Tests should pin down each of those error codes, that *profile is untouched after a failure, the default grid sizes, and the header fields: class, colour space, PCS and intent. The main test is that applying the link gives results close to the original transform, including for Lab at either end in both versions. The transform must still work after the export. The exporting code itself still needs writing in the implementation file.